Simple reads on list and dictionary values, such as getting the size, type, bool, int, double or string, or checking validity, pay for reference-count traffic and copies on every call. These hot getters should become cheaper while returning exactly the same results, including when the underlying data is gone.

Today every getter goes through NodeHandle::Lock, which either copies the owned shared_ptr or promotes the weak_ptr. Entry then takes a second shared_ptr for the child, and GetString copies the whole u16string. Each of these is an atomic increment and decrement, plus a string allocation, for a read that ends within the call. Since a value is used by one thread at a time, nothing can free the node during such a read. So I can return a raw pointer instead: Peek gives owned_.get(), or a cached referred_node_ when referred_ has not expired. Checking expired() is still needed so that a detached reference reports invalid and falls back to defaults.

Referring has to set referred_node_, and ValueNode needs ChildNode overloads that return raw pointers. GetString now returns a const reference, with a static empty string used for other types. Writers and GetValue keep using Lock and Entry, because the result has to outlive the call. Tests should check that getters on a value whose parent has been released return 0, VTYPE_INVALID or empty results, and that IsValid becomes false.